The GUI controller test no longer matches the program and fails for reasons unrelated to the feature it covers. The console's controller ports now live on its main JACK client, so the test's port name is stale. The test also sleeps a fixed 300 ms and hopes the fader settings popup is mapped by then. After a file load, it checks the 10 ms feedback pacing from JACK arrival frames, and those bunch up whenever the server runs late. The test should wait for the popup itself and check feedback by what values arrive rather than when.

Today the test drives the controller through "Tarnovelle Controller:Controller In", a port on a separate JACK client. The backend setup no longer works that way. The controller input and the feedback output become more ports of the single stack client, because a second client in the process would hide the server's shutdown from the first. So the test has to connect to "Tarnovelle:Tarnovelle Controller In" instead. Nothing else about how the test binds CC 7 to fader 3 needs to change for that.

The second weak spot is the popup. After clicking fader 3 and seeing the "Fader Settings" status, the test sleeps 300 ms before sending Up and Return with xdotool. On a slow display that is too short, and elsewhere it is wasted time. I want to wait on the real condition instead. I'll ask xdotool for visible windows belonging to the program's pid, using an empty name so every window matches. Once there are at least two, the main window and the popup, the keys can go. I'll use the shared wait helper with a 5000 ms limit and print the session's diagnosis if it times out.

The third part is the feedback check after restarting with a mixer file. The test currently reads each message's frame time from the recorder. It then demands that two messages for the same control sit at least 10 ms worth of frames apart, minus one period. The trouble is that arrival frames record when the recorder's cycle saw the event, not when the surface sent it. When JACK runs late, several sends land in one cycle and the gap check fails even though the pacing is correct. That pacing is already checked on a test clock in the surface's own tests. I won't loosen the margin here; I'll stop measuring time in this test altogether.

What can still be checked robustly is the shape of the traffic. The load changes each fader once. So each control should show at most the value its port opened on, followed by the file's value, with nothing in between. For each control I'll keep a list of values and skip a value equal to the previous one. A refused send leads to the whole state being sent again unchanged, and that repeat must not count as a move. A small helper lambda then checks three things: the list is not empty, it has no more than two entries, and the last entry is the file's value. That is 102 for fader 3 on CC 7 of channel 1, and 99 + strip on CC 20 + strip of channel 2 for the others. The label string is built from std::to_string, and its c_str lives until the call finishes, so it is fine. Note that the ASSERT inside the lambda only leaves the lambda, which is acceptable since the failure is still reported.

Since nothing reads arrival times any more, the recorder drops them. The ring entries go back to a length byte followed by the bytes. The drain loop peeks one byte and the frame vector disappears, along with frameTimes, framesPerMs and period. That also removes the cstring include there. In this file I'll add the string and vector includes and the wait helper's header. QDeadlineTimer no longer seems needed here, though I should confirm nothing else in the file still uses it.

The test should keep pinning down that the learned binding survives a restart. It should check that every fader's feedback ends at the file's position and that no control moves more than once past its opening value. It should also keep the earlier check that feedback stays quiet when it should.